Recordings with many gaps make the converter's memory grow without limit. Every filled-in sample position for a channel's data file is kept in memory until the sparse file is written. The decoder's own list of missing positions also holds a whole input file's gaps until that file ends. On a badly damaged recording with millions of gaps this can exhaust memory.

The fix should keep memory bounded by letting a large list of filled positions use disk instead. The sparse file must stay byte-for-byte the same as before. When no scratch space is available, conversion should still work as it does today.

Today `binaryDataFile` exposes a public `sparseList` of position runs. `outputChannel::mergeFileEnd` copies the decoder's `missingList` runs into it, offset by `baseIndex_`, only when an input file ends. `writeSparseFile` then prints every position in every run as "position,1". Nothing is released before that point, so both lists grow with the number of gaps. I'm replacing the public list with a method that records a run of filled positions, plus a private count. The channel can then hand positions over packet by packet from `writeBatch` and clear `missingList` each time. `mergeFileEnd` reuses the same handover.

Inside the data file I keep only the latest runs in memory. Once the in-memory list reaches `filledRunsInMemory` runs and a scratch file can be opened, I write those runs out as pairs of 64-bit first and count, then clear them. If the scratch file cannot be opened, the runs stay in memory, which is no worse than now. I considered flushing straight into the sparse text file instead. I rejected that because the file is written at close, and the text form is far larger than the packed pairs. Spilled runs always precede the in-memory ones, so position order is preserved by reading the scratch file back first and then the in-memory runs.

The read-back hands over blocks whose boundaries need not align with pairs, so I reassemble 16-byte pairs across blocks. A failed read-back marks the sparse output failed with the scratch file's error number. A print failure stops all further printing, just as the old `break` did. `open` must reset the in-memory runs, close any spill and zero the count. The early return now tests the count rather than list emptiness. Non-positive counts are ignored.

Tests should cover several cases:
- Far more than 4096 runs produce exactly the sparse text of the in-memory path.
- Runs whose pairs straddle read-back block boundaries still come through intact.
- A missing scratch directory still yields a correct file.
- A read-back error marks the output failed.
- Reopening the file leaves no leftovers from the previous one.